When memory runs short, the software Direct3D 9 device should report E_OUTOFMEMORY and not let an exception escape through COM calls such as Reset or the draw calls. It should also stop allocating a fresh vertex cache on every draw, and bound that cache's memory whatever the indices ask for.

Today each draw builds a VertexCache that owns its own vectors of shaded vertices and status bytes, sized from the index range. So every draw allocates, and a failed allocation throws std::bad_alloc out of a COM entry point. Configure and the Create* calls use plain new with no guard either. The limit is 1 << 22 distinct vertices, far more than 16-bit meshes need. Layout also hands back an FVF stride that nobody uses.

I will keep the two buffers on the Device as members, and the cache will borrow them, growing them only when a draw needs more. I'll split Draw and Configure into thin wrappers that catch bad_alloc around DrawChecked and ConfigureChecked, which is cleaner than guarding every allocation inside them. I'll lower the limit to 1 << 18 as an int64_t so that index arithmetic cannot overflow, and check streams against the last readable vertex. Tests should show that a draw over a very wide index range fails cleanly and that repeated draws still render correctly.